Judging a refined solution estimates two condition-type quantities with the factors: Skeel's condition number and the error bound derived from the residual. Each estimate runs its own iterative 1-norm loop, and every step of each loop makes a full triangular pass over the factors, so judging pays for two separate sequences of solves. Those passes dominate the cost. I want both estimates to share passes over the factors where they can, so judging gets cheaper. Each estimate must still give exactly the same result, bit for bit, as it does when run alone.

Right now `judge` calls `weightedInverse` twice. The first call, with weights `m`, gives `skeel`. If that fails or `skeel * n * kU >= 1`, `judge` returns with `conditionTooLarge`. Otherwise it builds `w` from `|r_i| (1 + 2 kU)` and calls `weightedInverse` again for `fromResidual`. Each call drives a `Norm1Estimate` to completion. On each step it scales the vector, calls `factors.solve` or `factors.solveTransposed`, scales again and checks for finiteness. The two loops never overlap, so every step of each one is its own pass over the factors.

The waste is that the two estimates usually want the same kind of product at the same step, because they run the same algorithm on matrices of the same shape. A solve over two right-hand sides reads the factors once for both columns, and reading the factors is most of a solve's cost. So the plan is to run the two estimators in lockstep and pair their products whenever they agree.

To make that possible, the loop has to give up its solve and hand the product to the caller. I'll turn `weightedInverse` into a small `WeightedEstimate` object. `before()` applies the pre-scaling: 1/|x| when the estimator asks for C v, which means A^-T, and w for C^T v, which means A^-1. `after(finite)` applies the post-scaling, folds the finiteness check into the same sweep and advances the `Norm1Estimate`. It also exposes `done()`, `transposed()`, `vector()` and `result()`. I prefer this to a block estimator with two columns inside, because the two estimators can leave lockstep. One may finish first, or they may ask for different directions. Keeping them independent and letting a driver, `estimateBoth`, decide what to pair keeps each estimator's sequence of steps unchanged.

The driver has to handle the ways the two can fall out of step. When one estimator is done, the other runs alone. When both are live but want opposite directions, they can't share a pass, unless the factors are symmetric, where A^-T equals A^-1. In that case I'll solve both in `a`'s direction. In the non-symmetric case I advance only `a`, and `b` waits, which eventually brings them back into step or lets `a` finish. Otherwise both pre-scale, one two-column solve runs, and each column gets its own finiteness flag. That way an overflow in one doesn't poison the other. The dimension now comes from `x.size() - 1` instead of `factors.order()`, which should match because these vectors are 1-based. The loops use `i < v.size()`.

This depends on `Factors` gaining a two-column `solve`/`solveTransposed` over something like `TwoColumns`, returning one flag per column, plus a `symmetric()` query. That belongs in the factors code and still needs writing or checking. The key requirement is that each column of the paired solve sees exactly the bits the single solve produces, with the same operation order and no cross-column fusion. For the symmetric shortcut, the solve in the other direction must probably also give identical bits, and I need to confirm that. One consequence in `judge`: the residual estimate is now computed before the Skeel test, so when the condition is too large its work is wasted. That case is rare, and the early return is otherwise unchanged.

Tests should pin bit-exact equality between each result from `estimateBoth` and a single estimate run alone. They should cover symmetric and non-symmetric factors, estimators that finish on different steps, and a case where one column goes non-finite while the other stays finite. Refinement outcomes on existing systems should stay the same.